The JPEG test helper that locates a marker in encoded output only looks through the header segments and gives up at the start of the first scan. Any marker that appears after that point, such as those between or after scans, is reported as absent. Tests need to find a marker wherever it sits in the file.

Today FindMarker starts at offset 2 and hops from segment to segment using each segment's two-byte length, returning when the code matches. It stops at SOS (0xDA), and it also stops as soon as a byte at the expected position is not 0xFF or fewer than four bytes remain. So it can only report markers in the header block before the first scan. Anything after the entropy-coded data, like a later scan's tables or the end marker, always comes back as npos.

I can skip walking the structure and search the whole buffer for the byte pair 0xFF followed by the code, using std::search, which needs <algorithm>. This works because entropy-coded data always follows an 0xFF data byte with a stuffed 0x00, so an 0xFF with a nonzero code there is always a real marker. The comment should say this. Searching for code 0x00 would match stuffed bytes, but that is not a real marker code anyway. Headers still come first in the file, so header markers are found at the same offsets as before unless an earlier segment's unstuffed payload holds 0xFF followed by the code. A test should check that a header marker's offset is unchanged, that a marker after the first scan is now found, and that a code the file does not contain still gives npos.